The platform synchronization code locks with plain std::mutex, so the compiler cannot check which fields a mutex protects. A field like signalled_ or waiters_ can be touched without the lock and nothing catches it. We want lock requirements stated in the code and checked at compile time.

Right now Event holds a std::mutex and guards signalled_ and waiters_ with it, but that rule lives only in comments and habit. tryConsumeLocked assumes its caller holds the lock, and nothing enforces that. I plan to switch the header to the project's annotated Mutex wrapper. I will mark signalled_ and waiters_ as guarded by mutex_ and tryConsumeLocked as requiring it. manualReset_ only needs to become const, since it is set in the constructor and never written again. That lets it be read without the lock and without a false warning.

The .cpp has to follow. Each lock_guard becomes MutexLock. The condition-variable waits go through the lock's wait, waitFor and waitUntil helpers. The predicate lambdas need a requires annotation so the analysis accepts their reads. The private ConditionWaiter and the socket mutexes change the same way. Tests should check three things: mutual exclusion, that the wait helpers release the lock while asleep and hold it again on return, and that unlocking inside a scope lets other threads in.